When records kept in a state file are exported as JSON lines, any bytes that are not valid UTF-8 are copied into the output unchanged. A state file can hold such bytes, for example one written by an older program or edited by hand, and the resulting line is then not valid UTF-8, so JSON readers reject it. The console event stream builds its JSON lines the same way. The table exporter already turns invalid bytes into U+FFFD. JSON lines from every output should do the same, while CSV export should still keep the stored bytes exactly as they are.

In this file, ExportRecords writes the stored records out as CSV or as JSON lines using three private helpers in an anonymous namespace. AppendCsvField quotes a field that contains a comma, a quote, CR or LF, and doubles its quotes. AppendJson escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u00XX, and passes every other byte through untouched. FormatUtc prints a Unix time as an ISO UTC string for first_seen, last_seen and last_changed. The console observer has its own copy of the JSON escaper, AppendJsonString, whose comment says the text is UTF-8 end to end. It also formats its event time inline with gmtime_r and strftime. The row exporter has a third copy, JsonString, plus CsvField.

The bug comes from the assumption in that comment. Page text is converted to UTF-8, but a state file can hold anything, so AppendJson can copy a stray lead byte straight into a JSON line. Only JsonString in the row exporter validates sequences, using Utf8Length, and replaces a bad byte with \ufffd. The behaviour I want already exists, just in one of three places. Patching AppendJson to match would leave the console copy broken and make a fourth variant to keep in step. Instead I am moving the escaping, the CSV quoting and the UTC formatting into one shared TextFormat header in the quarvex namespace. That gives AppendJsonQuoted, AppendCsvField and IsoTimeUtc, which all three callers use.

The replacement has to work one byte at a time. Take \xD6\xD0 followed by x. D6 looks like a two-byte lead, but D0 is not a continuation byte, so D6 becomes U+FFFD. Then D0 is a lead whose next byte, x, is not a continuation either, so it also becomes U+FFFD, and x passes through. Utf8Length already rejects overlong forms, surrogates and code points above 0x10FFFF, and the shared escaper should keep those checks. The old helpers also differ in small ways that I have to settle on purpose. AppendJson escaped 0x7F but JsonString did not. CsvField quoted fields with a leading or trailing space but AppendCsvField did not. Whatever the shared versions choose, the record CSV output in the test must not change. Also, a time written as an ISO string contains no characters that need escaping, so building the console line by plain concatenation is fine.

Beyond this file, the console observer loses AppendJsonString and its inline strftime. The row exporter's header stops declaring CsvField and JsonString and includes the shared header. Its JSON loop has to call the shared escaper, and any other callers of those two functions still need a look. The build must list the new source file. Here, only the include, the deleted anonymous namespace and the qualified calls in ExportRecords change. The CSV header row, the record rows and the kept-state fields all go through the same helpers.

CSV stays byte-for-byte. Its quoting rule does not touch non-ASCII bytes, and a spreadsheet reading CSV can choose its own encoding, so rewriting bytes there would lose data for no gain.

The test should run a task once and then put a record straight into the SQLite state with the row \xD6\xD0x and "2\n". It should export as jsonl and expect the name to come out as \ufffd\ufffdx, the price as 2\n with an escaped newline, and the state as kept. It should then export as CSV and expect the raw bytes, with the multi-line price in quotes, after the BOM and header.